The dialog-test helpers that type text into line edits and editable drop-down lists cannot reliably enter characters outside ASCII, because Qt Test's key simulation only knows how to type plain keys. Tests therefore cannot check pages where users enter symbols or accented or non-Latin text. Typing any character into these fields should behave as it does for a real user, with each character reaching the widget as a keystroke, so such input can be tested end to end.

TypeInto and TypeIntoList focus the edit, select everything, press Delete, and then pass the whole string to QTest::keyClicks. That call turns each character into a simulated key press, and the mapping from character to key code only covers plain ASCII. Other characters do not arrive as the text they stand for. I want a small local helper that keeps QTest::keyClicks for ASCII characters. For anything else it sends a KeyPress QKeyEvent with key code 0, no modifiers and the character as its text, which is how an input method delivers composed text. QLineEdit inserts the text a key press carries, so that is enough.

I could set the text directly with setText, but that skips the keystroke path, so pages that react to each edit would not see typing. Committing a QInputMethodEvent would also work, but it is heavier than needed. I keep one event per character so a page that answers every keystroke sees each step, the same as for ASCII. This matters together with the DDX_CBIndex change that keeps half-typed, unmatched text in an editable combo. Iterating by QChar splits characters outside the Basic Multilingual Plane into surrogate halves, so tests should stick to BMP characters for now. While I'm here, I'm switching the bare emit in ChooseItem to Q_EMIT, probably so the file also builds without Qt's keyword macros. A test should type a non-ASCII symbol into an editable list on a page that refreshes per keystroke and check that the text stays exactly as typed.